The test harness's `read` wrapper has two separate early-return paths that inject failures: one for the one-shot interrupt and one for the planned I/O failure. I want one failure exit, so the fault-injection logic reads as a single decision and tests see identical behaviour.

Today, for a targeted descriptor, `read` first checks `interruptNext`. If it is set, it clears it, sets `errno` to EINTR and returns -1. Otherwise it re-arms `interruptNext` from `plan.interrupt` and then fails with EIO once `delivered` reaches a non-negative `plan.failAt`. This alternates interrupted calls with real attempts. I want the same semantics with one exit. I capture the pending interrupt in a local first. Then I set `interruptNext` to `!interrupt && plan.interrupt`, so a call that just reported EINTR never re-arms and a normal call re-arms as before.

One combined condition then chooses EINTR or EIO and returns -1. The interrupt takes priority over the failAt check, as it does now. The chunk clamp and everything after it stay untouched. This is purely a tidy-up. Existing tests of retry-on-EINTR and of failure after N bytes should pass unchanged, and they are what pins it down: an EINTR must be followed by a real attempt, and then EIO once `failAt` is reached.